In the search popup, code shows up in the popup's normal UI face. That face is a Song-style font, and it draws "$" so that it looks like "S". The problem appears in two places. One is the query typed into the search field. The other is the code line shown under each match, as in "$name = date('YmdHis')". For PHP-style code that is a real misreading, because a variable looks like a word starting with S. Both the search field and the code line of each match should use the same faces the code box uses, so that "$" reads as "$". Match captions should stay as they are.

Right now the delegate paints both rows of a match with item.font, which comes from initStyleOption. The caption goes first, then the code line if match.line isn't empty. A single step, the lineSpacing of item.font plus kLineGap, moves the second row down. sizeHint uses the same step: one or two lines times step, plus a kLineGap. The field, m_field, just inherits the popup's font. Whatever the UI font does with "$", the code line and the query do too, and in the Song face that is an "S".

I want the code line drawn in the code box's font, which platform::codeFont() in platform/look.h probably supplies. I'll keep it as a member of the delegate so it isn't rebuilt on every paint. The caption stays in item.font, because titles and group names are prose and should match the rest of the UI. Once the two rows have different fonts, one shared step is wrong. If the code font's lineSpacing differs from the UI font's, rows get clipped or pick up extra space. So the offset down to the code line has to come from the caption font's spacing. The height becomes the caption spacing plus two gaps, plus the code font's spacing and a gap when there is a code line. Paint and sizeHint have to agree on this, or marks and clipping will drift. drawMarked already takes a font, so the highlighted marks follow the code font without further changes. I'll also set the code font on m_field, since queries are mostly code.

A test should check the glyph shape, not the font name. The stroke of "$" goes below the baseline and "S" doesn't. Typing "$ S" should give a first ink run in the field that ends lower than the second one. A search for "ymdhis" should give a first match whose code line starts with "$". In the lower half of that row, the first ink run should then reach lower than the "n" after it.